A free book that finishes downloading sometimes never shows up on the shelf. Shelving it waits in the view's request queue, and a link clicked in the meantime can take its place, so the book stays unlisted. The book should be shelved as soon as its download is kept.

Today the download helper reports a kept free book only through OnRequest. It posts a save-book request that RunRequest later dispatches to SaveBook. Because that request waits its turn, a link clicked meanwhile can replace it, and the book is left in data\ but not listed. A higher-priority request would still be a queue slot that something else could displace. So I would rather have the downloader call the view directly with the book's path through a new OnBookArrived callback. The constructor binds it to SaveBook, which probably does the shelving. The SaveBookRequest entry in RunRequest then goes away.

Like its siblings, the callback has to be cleared in the destructor, after destroying_ is set. That way a download finishing during teardown never calls into a dying view. The book-link paths also change so that a shelved book no longer leaves a stale expected id behind. A test should click another link while a free book download completes and check that the book still appears on the shelf. It should also check that destroying the view mid-download does not call SaveBook.